ScriptSoFar::read and ModeWatch::read each hand-code the same logic for holding the bytes a read cuts off and joining them onto the next read. The copies can drift apart and are hard to check. Both should share one tested behaviour, with results unchanged.

Right now, when utf8Cut_ holds bytes, ScriptSoFar::read moves them into a local std::string, appends the new bytes and views the joined text. It trims the cutCharacterBytes tail and checks the rest with isUtf8, then stores that tail back in utf8Cut_. ModeWatch::read repeats the same steps with cut_. It clears cut_, counts back over trailing word bytes and '@', and keeps that count only when it is at most kLongestCutWord. I plan to pull this into a small CutTail type in its own header. join(bytes) returns a view of the held bytes followed by the new ones. keep(text, n) stores the last n bytes and returns the text without them. I choose this shape over a free helper because the joined buffer has to live as long as the returned view. The type can own that buffer.

Edge cases: joining when nothing is held must still return the new bytes. keep with n of 0 must empty the held bytes, which ModeWatch relies on now that the explicit clear goes away. Keep must copy the tail before it overwrites the buffer the view points into. Tests should cover these cases, plus a multibyte character split across two reads, and a word split across reads both above and below kLongestCutWord.